The simulator's C interface can now advance virtual time, read a counter's state and make the next open fail. These calls are not yet in the compile-time check of the public header. A later change to any of their declared signatures would go unnoticed until a user's build broke. The check should cover them too.

This file pins the public interface by assigning each exported function to a variable of an explicitly written type. The open, check, close and counters callbacks are covered this way, and so is ZarereraSim_SetDigitalIn. If a declaration drifts, for example a parameter is widened or a return type changes, the assignment stops compiling and the header check fails. ZarereraSim_AdvanceMicroseconds, ZarereraSim_GetCounterState and ZarereraSim_FailNextOpen have no such variable, so nothing guards their shapes.

I am adding three more pointer variables in the same style rather than calling the functions. A call would accept implicit conversions and would need a running simulator. An exact pointer type checks the full signature at compile time, and because the pointers are initialised it probably also checks that the symbols link. The expected types are: AdvanceMicroseconds takes a uint64_t; GetCounterState takes three unsigned values and a ZarereraSimCounterState pointer (probably board, group and counter indices, which I still need to confirm); FailNextOpen takes a ZarereraSimOpenFault. All three return ZarereraSimResult. I still need to check that the public header declares exactly these types and that the library exports them. The test is simply that this file compiles and links.